When conversion fails, the command line prints only the short blank-padded failure text. It does not say which file was involved or why, and warnings from reading the input never reach the user. Failures should name the file and give the reason when one is known, and read warnings should be surfaced, so users can see what went wrong.

Today the Interaction interface takes only the record in show_dataset_parameters and only the message in show_failure. The CLI therefore prints the bare displayed_failure text. For write errors it prints commit_error as a separate line afterwards, and when opening the input fails it gives no reason at all. The fix is to widen both virtual calls: one gets a span of warning strings, the other gets a reason string. Every implementation can then present them in its own way. The window side passes them into its dialogs. The CLI joins the subject file, the message and the reason into one line, and prints each warning on stderr. Adding the extra argument to the interface seems better than printing in each CLI call site, because the interface already carries the failure messages.

In the scripted test double I store the reason and the warnings, with last_reason and last_warnings, so tests can check them. They should confirm that the reason is kept as given, that an empty reason is stored as empty, and that the warnings are copied in order. The warnings have to be copied because the span does not own them and may not outlive the call. Existing callers need updating, including the dialog tests, which pass {}.